Several drawing test fixtures for the weather series each build the same "kts1set" dataset by hand: the vector tests, the line-series tests and the observation tests each spell out their own config and parminfo documents. The obs and line tests also carry identical copies of the colour-match and polyline-grouping helpers. The copies have already drifted: parameter names and units differ from file to file. One shared set-up should serve all three suites, keeping the options some tests need: a chosen data resolution (including zero) and site info. Every existing test should keep passing unchanged in intent.

Today the vector test fixture has a protected MakeSet that calls wxkit::KitManagedSet for "kts1set" under kDxManagerKts. Its config document takes the data resolution from the argument, defaulting to "300". File resolution is 86400 seconds. Its parminfo declares time, pres, sped named "speed" in mps, drct in degr, and a wind vector tying sped to drct. The line-series fixture builds a smaller set with only time and pres. The obs fixture builds a larger one with sped named "wind speed" in mph and a siteinfo table holding "kts1", "Station One". The obs and line tests also each define a near-identical colour-closeness check, called Close in one and InColor in the other, plus a Polylines routine that joins a segment to the previous polyline when it starts within 1e-3 of where that polyline ended.

The cause is plain duplication. Each suite grew its own copy, and nothing keeps them consistent. I want one shared header in a wxseries namespace. It offers a set builder that takes the resolution string and a flag for site info, and it exposes InColor and Polylines. Then the vector tests call wxseries::KitSeriesSet() or wxseries::KitSeriesSet("0") in place of MakeSet. The line fixture assigns wxseries::KitSeriesSet() to mSet. The obs fixture uses KitSeriesSet("300", true). The obs line-join test calls wxseries::Polylines, and the line tests pull InColor and Polylines in with using-declarations.

I could instead have kept MakeSet as a protected member and copied it into the other fixtures, or put it on DrawTest. But the three suites share no fixture base beyond DrawTest, and the helpers are free functions with no fixture state. A namespaced free-function header is the lighter fit and doesn't burden unrelated draw tests. Making site info opt-in keeps the line and vector sets as close as possible to what they had before.

The shared set has to be a superset: pres, sped, drct and the wind vector must all be present for the vector tests, even though the line tests only use pres. The line tests then run against a richer parminfo than before. That should be harmless, but I'll check that nothing enumerates the parameters. The real catch is sped's declared unit and name. The vector set used mps and "speed", the obs set mph and "wind speed". The vector tests inject "sped:mps" with explicit units, and BarbIncrementFollowsTheUnit depends on the displayed unit, not the stored one. Still, I need to confirm which unit the shared builder declares, and whether the obs expectations or the legend-text expectations in LineLegendMarksTheValue and BarbKeyRowsAndTheCurrentWind depend on the parameter's name or native unit.

The zero-resolution case matters too. ZeroIntervalDrawsNothing relies on the resolution string reaching the config document verbatim, so the builder must keep taking it as text rather than a number that might get reformatted. The vector tests ignore the returned set, as they did with MakeSet. The other fixtures assert it is non-null and that it has a SeriesManager, so the builder must return the KitManagedSet result unchanged.

Beyond the three test files, the build has to pick up the new header and whatever source goes with it. The existing tests are the check: the barb increments, the range recompute on a site change, skipping a frame without direction, the zero-interval case, the legends, and the obs line join and break. They should all pass with identical expectations. If any legend text changes, the difference in sped's declared name or unit is the first place I'll look.